Downloading a font stream to the printer, or sending a print-character stream, reports progress too early. Today each step's bytes are handed to the queue and the progress bar jumps forward right away, before anything has gone down the line. A send that never finishes also goes unnoticed: the line stalls, bytes are lost, or the user aborts, and the worker just goes on and waits for a reply. The progress shown should match the bytes that have actually left the line. A failed or aborted send should stop the worker and tell the user why, instead of leaving them waiting on the printer.

Right now RunDownloadWorker walks the steps and calls worker.comm.Send on each slice of stream.bytes. It shows that step's progress immediately and only stops to call AwaitReply when a step has awaitReply set. RunPrintCharacterWorker does the same thing with the whole stream and then shows 100. Send only queues bytes and returns at once, so progress runs ahead of the line. Send's result is never checked, and nothing tells a stalled or lost write apart from success. The comm layer now has a way to append writes with an owner, learn how far the line has got, and take bytes back. SendAndDrain and ReportSend wrap that, so the workers should go through them.

For the download I'll group steps: everything from `first` up to the next step with awaitReply goes out in one SendAndDrain call over the contiguous subspan, offset to the last step's end. I won't call it once per step. The steps are adjacent in the buffer, and draining each small one separately would add a poll round-trip per step for no benefit. Progress comes through a callback. As the sent count grows, I walk `next` forward over every step whose end is at or below offset plus sent, and show its progress if it is non-negative. After a successful send I call the callback once more with the full length. That flushes steps that never got reported, for example when the device has every byte and the printer answered before the line's position caught up. If ReportSend returns false the worker just returns. ReportSend has already shown a message unless the worker was stopped, and calls EnableOk except on Stopped and Aborted, which return early. The print-character worker gets the same check before it shows 100.

Edge cases: a run of steps ending without awaitReply is never sent by this loop. The old code sent those trailing steps, so I need to check whether a DownloadStream can end without a reply step. Tests should check that progress never exceeds the bytes that have left the line, that each step's progress appears exactly once and in order, and that Stalled, Lost and Aborted each show their message and stop the worker before any reply wait.